The school-entry code and a few neighbouring sources are laid out by hand in a way that does not match the project's formatter style. The counts ternary is wrapped oddly, and the JSON object in toJson packs pairs into uneven columns. Reformat them so the formatter leaves them untouched and later diffs stay small. Behaviour must not change at all.

In schoolEntries, the ternary that picks the migration counts starts on the declaration line and continues under a deep, hand-aligned indent. toJson puts two key/value pairs on each line in ragged columns. Both work correctly. The problem is only that they differ from what the formatter produces with what looks like a roughly 100-column limit. The other files in this pass show the same pattern: a command-handler lambda, a window_metrics result, and several test tables are rewrapped the same way. So this is a formatting sweep, not a logic fix. I'll let the formatter's style decide the layout rather than hand-aligning columns again, since hand alignment is exactly what drifts. Where an initializer list no longer fits on one line, each pair goes on its own line. The ternary breaks after the `=` so that the condition fits on one line.

Nothing semantic may change. The condition still requires choice to be an object that contains "migration" as an object. The fallback is still Json::object(). The toJson keys and their order stay identical, and the key order affects dump output. Existing tests that compare serialized JSON should pass unchanged, and a formatter check over the file should report no differences.